When a login check is in flight and the user signs in again before it answers, a "login expired" reply meant for the old session wipes out the new one. The fresh token is dropped and the saved user name is cleared, so the user is silently logged out right after signing in. A late expiry about a session that has since been replaced should leave the newer login alone. The caller should still hear -1.

Today requestCheckUserLoginStatusBlock reads the current user's token, sends it as "sid" to api/checklogin, and in the reply handler treats msgcode kLoginExpired as final. It removes "uname" from the standard settings and ends the local login, then tells the caller. The handler never checks whether the session it asked about is still the current one. A reply that comes back after a new sign-in therefore tears down the new login. To fix it, I capture the sid in a local and carry it into the lambda. On expiry I read the current login info again and compare its token, treating a missing user as an empty string. If the tokens differ, I report -1 and return before touching any state. I prefer comparing tokens over adding a generation counter, because the token is exactly what the server judged expired and it is already at hand. If both tokens are empty, they match, so nothing changes from today's behavior.

The test should hold the checklogin reply on the sandbox server until the request has been seen. It then saves a new login with token "tok-new" and sets "uname" to "new", and releases the reply, which is an 8002. It checks that the callback fires exactly once with -1, that isLogin stays true, that the token is still "tok-new", and that "uname" is still "new".